Two things in the mosaic games look or behave wrong. A large mosaic's empty mat, which is all the player sees before the cells appear, should show a grid that matches that location's own board: a line at every border between two cells and nowhere else. This must hold for all six locations, not just one layout. Also, if a player turns every rotated tile upright while the level's name is still shown over the board, the picture is already whole. Once play begins the level should count as finished, with the timer stopped and the close button offered.

The mosaic play tests today play a mosaic and a rotated-tile level from the main screen to the end and check that the game returns to GS_Main. Nothing checks what the large mosaic's mat looks like before its cells show. Nothing covers the rotated game being solved while it is still in gs_Starting. Both complaints are about what the player sees or what the timer does, so I want tests that pin that behaviour down for whatever fix goes into the screen code. That fix is probably in how the mat's grid is built from the board's rows and columns, and in how the start's end decides whether play is already over. I still need to look at both places.

For the grid, I check the rendered frame rather than widget properties, because the bug is visible. I loop over australia, south_america, europe, asia, africa and arctica. For each one I open GS_GameBigMosaic with active_map_part set to that location, run briefly, and assert that move_group/cells_group is still hidden, so only the mat is drawn. A grid line is lighter than the plate, so I count a pixel as light when its channel sum exceeds 200. I record only rising edges, where a pixel is light and the one before it is not. That way a line more than one pixel wide still counts once.

I scan across the middle of the first row, at h / 2, and down the middle of the second column, at w + w / 2. The first column lies under the skip button, which would add false edges. The expected borders are c * w - 1 for each inner column and r * h - 1 for each inner row, taken from GetCols, GetRows, GetCellWidth and GetCellHeight. Comparing whole vectors catches both missing lines and extra ones, which is what "the grid of its own board" means. I close each screen before the next location.

For the timer, I enter GS_GameRotate through button_rotate and wait up to 5000 ms for the cells to become visible. I then assert the phase is still gs_Starting and click every cell once by CellPath. The test relies on one click per cell turning the sample's tiles upright; I should confirm the sample level really starts each tile one turn off. Afterwards I run for up to 8000 ms, closing GS_HelpMosaic if it opens, until the screen is on top and in gs_Playing.

At that point I read time_in_sec from the timer widget and run another 3000 ms. The screen must still be GS_GameRotate, GetFinished must be true, the timer must read the same value, and button_close must be shown. This is the exact edge case: the solve happens before play, and the timer that the start's end lets run must not count on.

The grid test scans vectors of edge positions, so the file needs the vector header. The other tests stay as they are. The fixture already supplies StartAsAda, Mosaic, RunUntilTop, ClickWidget, CellPath, Number and Shown, and I reuse them rather than adding helpers. The tests should fail against the current drawing and timer behaviour if those bugs are real, and pass once both are fixed.